The file tests skip or behave differently depending on who runs them. The check that IsExistent treats a permission error as "missing" forks, drops to the user "nobody" and skips when lstat cannot be made to fail with EACCES, so it often proves nothing. The other lstat errors depend on building real symlink loops and overlong names. The leak check only compares the lowest free descriptor. Allocation failure is armed globally and must be cleared by hand. I want every lstat error case covered on any machine, a stricter descriptor check, and allocation failures that end with their scope.

Today the CFile tests reach lstat errors by arranging them on disk. A pair of symlinks pointing at each other gives ELOOP through a/x, file/x gives ENOTDIR and a 300-character name gives ENAMETOOLONG. EACCES needs a directory with mode 0 and a child process that, if it is root, switches to uid and gid 65534. The child exits with 77 when it cannot produce the error, and the parent then skips. So the one case that separates "permission denied" from "present" is the case most likely to be skipped, and the rest depend on how the kernel and filesystem behave.

Rather than build the filesystem states, I want to inject the errno straight into lstat through the project's platform seam, PlatformSeam::Fail with the call name, a count and the error. One loop over pairs of error and expected result then covers them all against a real file: no failure gives 1, EACCES, ENOTDIR and ENAMETOOLONG give 0, ELOOP and EIO give 1. The rule the test states is that anything lstat reports other than "the path leads nowhere" means something is there. These expectations match what the old on-disk cases asserted, and EIO is a new case the filesystem could never produce on demand. For an error of zero I pass a count of 0, so that iteration is the plain success path. I still need to check that the seam resets after the given count, so that a later lstat in the same test is not hit. The dangling link and the missing path stay as real checks, because they test that lstat, not stat, is used and that ENOENT means absent. Once the fork is gone the test no longer needs sys/wait.h or cstring.

The descriptor check in the open-and-destructor test finds the lowest free descriptor by dup(0) and close. That only notices a leak that fills the lowest hole, and it depends on descriptor 0 being open. I would rather count the entries in /proc/self/fd through a shared OpenDescriptors helper. Counting also lets me assert the middle of the scope: after the second Open, exactly one more descriptor than at the start is open. That pins down that reopening closes the first stream instead of only dropping it. The old remark that the destructor "closes nothing" in the no-stream test asserted nothing, so I trim it to what the line checks.

ArrayAllocations is a static facility today. CreateDirectory takes a withoutMemory flag, arms FailNext and must call Stop itself. I want it to be an object whose lifetime bounds the recording and the injected failures. The CreateDirectory helper then loses its flag, and the test creates an allocations object and arms FailNext(1) just before the call that should run out of memory. The CStreamBuf tests move to the same instance API, with yieldNull replacing YieldNullNext.

The helpers are spread over FileTestSupport.h, ArrayAllocations.h and ThrownMessage.h. I want them gathered in one TestSupport.h. The CArchive and CStreamBuf tests change their includes to match, and the build may need its include list checked. While I am in these files I rewrap long lines to a narrower width and give the constant tables k-prefixed names.

What the tests must pin down: IsExistent's result for each injected errno, no net descriptor change after the scope with exactly one extra inside it, and XCreateDirectory returning 0 and printing nothing when its first allocation fails.